Recognising a method name is slow on a hot path. Evaluation asks for a method by its text on every line, and each lookup builds new strings just to trim, uppercase and search the keyword list. Lookups should give the same answers, with surrounding blanks and lower case still accepted, but without allocating memory on each call.

Right now `method_named` calls `upper_trimmed` to get an owned uppercase copy, rejects it if it is empty or longer than `LONGEST_METHOD_TEXT`, and then builds a second string, `" " + word + " "`, to search `KEYWORDS`. That is at least two allocations per call, and evaluation makes this call for every line. The framing with blanks is what stops a fragment of a keyword from matching, so I keep it. I build the framed text in a stack buffer of `LONGEST_METHOD_TEXT + 2` characters instead of a string. The length check has to come before any copying, and then the buffer can never overflow. I trim leading and trailing spaces on the `string_view`, uppercase ASCII letters by hand, and return `asymptotic` when the character after the leading framing blank is 'L'.

I still need to check what `upper_trimmed` strips. If it removes tabs or other whitespace, trimming only spaces narrows what is accepted. Alongside this, `curve_arguments` can pass two arguments for the corrected method and skip the keyword text altogether. Tests should cover lower and mixed case, padded input, empty and all-blank input, input of exactly the maximum length and one character over, and a partial keyword that must not match.